Starting the program a second time while it is already running does nothing useful: the existing instance does not come forward. A second launch should instead ask the running instance to show its main window in front, so the user finds the program they already have.

This header gathers the custom window messages. For each one it says which window handles it, and for some what wParam and lParam carry and whether it is accepted from any sender. WM_RESTORE_AFTER_CAPTURE sits at WM_USER + 51 and the tray callback at WM_USER + 100. A second launch has nothing to send to the first instance to bring it forward. I am adding one message at the next free number, WM_USER + 52. It carries no parameters, and I document it the same way as its neighbours, including that it is accepted from any sender. That matters because it comes from another process, and any cross-process message filtering probably needs a check. The main window's custom message handler answers it by calling ShowInFront, which RestoreAfterCapture already uses, so the behaviour matches.

The startup path still has to be checked. It probably finds the running instance's main window and posts this message before exiting, and that code needs a look. If a modal dialog is open, the main window is disabled, so whether ShowInFront should bring the dialog forward instead is an open question. A test should pin down two things. A second launch shows a hidden main window in front. A second launch leaves a visible one visible instead of toggling it away.